The clock rate tracker locks too slowly and loses the clock too easily. With 512-sample blocks the learnt rate takes about 30 seconds to settle within 2 ppm, against about 4 seconds with 64-sample blocks. A device that restarts, or a clock that resynchronises and jumps, breaks the count of samples against time, but the tracker keeps fitting across the break. I want large-block callbacks to lock within a few seconds, and the estimate to start over cleanly after a restart or jump. The callback must still never lock or allocate.

Today each segment of segmentSeconds contributes one point: the earliest callback measured against the present line. Those points are fitted by least squares, which is a second-order loop. Once lockedSegments have been fitted, older points fade with that time constant. A miss far off on either side several segments in a row (strays), or off to the same side as the last one (drifts), clears the sums so the loop widens again. The weakness is in the statistics. A least-squares fit of envelope points still scatters by the jitter over the square root of their number. With large blocks there are few callbacks and each has more jitter, so the lock drags on for tens of seconds.

Callbacks are late by a varying amount but never early, so the clock's line is the lower envelope. The lower convex hull of every callback in memory gets within the jitter over the count, not over its square root. I'll keep that hull in a fixed ring of maxHullPoints, allocated once in a new constructor, so callback() still neither locks nor allocates. I'll add each point with the usual cross-product pop. When the ring is full, the oldest corner goes.

The memory slides over memoryLength samples, derived from lockedSeconds. The oldest corner is dropped only once the next corner is also outside the memory, so an edge always reaches back to the memory's start. I won't take the slope from the hull's last edge, because edges can be short. Instead fitLine interpolates the hull at two points a third in from either end of the usable span and uses that long chord. It does nothing until the memory spans at least two segments, so the estimate published before stands.

Widening also has to change, because the hull bends toward early points and misses below it stay small. A slowed clock shows as earliest callbacks well above the line: strays and drifts now count only positive misses, against strayFactor and driftFactor times the scatter plus a floor. A clock that sped up shows as misses below the line, which a steady clock never produces. Those count in a separate earlies counter, which decays by one rather than resetting, so isolated quiet segments don't clear it. The checks only start once the memory spans eight segments. Before that, scatter is seeded as the largest miss seen. On widening, I keep only the latest corner and move memoryStart to it.

Some breaks need a fresh line rather than a widened memory. One is a callback earlier than the fitted line by more than jumpBlocks blocks, which means the clock resynchronised. The other is the owner saying the clock starts again. For that I'll add an atomic request that the next callback consumes. The device side should call it from audioDeviceAboutToStart. restartLine now also clears the hull and all three counters.

The lock test should pin the 512-sample cases to 8 seconds at -90, 0 and +90 ppm. The virtual time driver should let a device change its clock rate without rescheduling, so the phase carries on and the early-miss path is exercised. The soak trace should take an optional seed so that I can rerun odd cases. The header comment needs rewriting to describe the hull and the new widening rules.